The survey-date CLI test breaks on unrelated changes. It fails when the program prints any other harmless message to stderr, and it reads the exported declination with a plain string-to-double conversion. The test should check only that no declination complaint appears, and compare numbers robustly.

Today TheModelsDeclinationTurnsTheSurveyAsIfTyped runs the CLI with --survey-date 2025-03-14 and two exports. It then demands that dated.err is exactly empty. The point of that check is that a dated survey should take the model's declination without a warning. But an exact-empty stderr also catches every other notice the tool might print, so the test fails for reasons that have nothing to do with declination. I narrow it to asserting that "Deklination" does not occur in stderr, and I print dated.err on failure so any stray message is visible. Checking for one key word stays tied to the behaviour under test and does not depend on the exact wording of other output.

Second, std::stod(used) on the magDeclUsed text from d.xml depends on the C locale and throws on anything it cannot parse. I switch to the number helper the test file uses, so parsing of the exported value follows one shared rule. That helper still needs a look to confirm it exists and handles the XML's format. The 0.0051 tolerance against the reported Deklination and the check that the magnitude is greater than 1.0 stay as they are.